The expert and indicator test fixtures each repeat the same setup steps: start the terminal fixture, set the program type, and set the program's StateKey input from a key. This duplication is easy to let drift when one fixture changes and the other does not. Keep one shared place for how the terminal starts a program, with no change to what either test suite checks.

Right now ExpertRun::SetUp and IndicatorRun::SetUp each call TerminalFixture::SetUp, then mql::SetProgramType with kProgramExpert or kProgramIndicator. Then each assigns Text of its key to its own namespace's StateKey, expert::StateKey or indicator::StateKey. Only the program type, the StateKey variable and the key differ. After that the two diverge: the expert turns off SendWebRequests and calls ClearState, and the indicator deletes its key through KelpaDeleteKey. So only the common prefix belongs in shared code.

The StateKey variables live in separate namespaces, and a namespace cannot be a template argument. So I'll put a small intermediate fixture, ProgramRun, between TerminalFixture and the two fixtures. Its protected helper, SetUpProgram, takes the type, a reference to the mql::string StateKey, and the key. Passing the variable by reference avoids a macro, and both fixtures then derive from ProgramRun. The call order stays the same: fixture setup first, then the program type, then the key. That matters because the later per-fixture steps probably depend on the type and key already being set. IndicatorRun's TearDown stays as it is. No new test is needed; the existing ExpertRun and IndicatorRun cases should pass unchanged, which pins down that the setup behaves the same.